`import --all` can miss files. A name in the folder that is not valid UTF-8 is not reliably listed as it exists on disk. It may be skipped or passed on in a spelling that no longer opens the file, so part of a set can go unnoticed.

The wanted behaviour is that every entry in the folder is seen under its real bytes and is either imported or named as refused. Missing folders, non-folders and unreadable folders should each give a clear reason. File names in messages should be printed readably and keep the user's own case.

Right now `ReadFolder` lists the folder through `QDir::entryList`, which returns `QString`s. It then turns each name back into bytes with `QFile::encodeName`. That round trip is only faithful for names the local encoding can decode. A name holding a stray byte such as 0xE9 can come back as a different byte string, so `SpriteIndexOfFileName` and the later open act on a name that does not exist. The folder's contents cannot all be trusted to show up, which defeats the comment promising that every refused file is named. The single-image and sheet paths also go through `QtPath` and `ReadImageFile` when they name a file, so the same decoding sits under every import from a file.

I will list the folder with `opendir` and `readdir` and keep each `d_name` as a `std::string`, untouched. I will skip "." and "..", keep hidden entries as the old filter did, and sort by bytes so the order no longer depends on Qt's name comparison. Images will be read through `ReadImageBytes` and `DecodeSpritePng` with `ImageSubject`. The old local `ReadImage` and `SubjectOf` go away, since the shared helper already covers standard input and plain files. It also turns away folders, pipes and devices and enforces the size limit. `ImportOne` will write with `WriteRomBytes` at `OffsetOf(index)` instead of building a string offset for `WriteSpriteBlock`.

The folder error messages need care, because `QDir::exists` and `QFileInfo::exists` gave the two familiar wordings. I will keep them by looking at `errno` from `opendir`. ENOENT gives "there is no such folder". ENOTDIR gives "it is not a folder", but only when `stat` on the path succeeds. A path like "file/sub" also yields ENOTDIR while `stat` fails, so it falls through to the plain `strerror` text instead of a misleading claim. Any other failure, permission included, reports `strerror`. That replaces the old check, which ran `isReadable` after listing and hard-coded "Permission denied". I will also reset and check `errno` around `readdir`, so a failure partway through the listing is refused rather than silently giving a short list. The directory handle must be closed before throwing.

Messages need one more adjustment. Raw bytes now reach the report, so names printed to the user go through `DisplayText`, which probably escapes bytes that would not print. That applies to the ROM in the closing line of `ImportSet`, the folder handed in as `from`, and the sheet and image names. `ImportOne` also called `Capitalised` on the user's file name when the image matched, which could change the case of a name beginning with a lower-case letter. I will phrase it as "the image …" so only that word is capitalised. Standard input keeps its fixed wording.

I am not using a different Qt listing or encoding flag. Any `QString` step still depends on the name decoding cleanly, and the goal is exactly the names that do not. The refusal text for non-sprite names still quotes the raw path. Whether that should also pass through `DisplayText` needs a look.

Tests should create a file whose name carries a non-UTF-8 byte inside an exported folder, using a byte-level rename. They should check that `import --all` refuses it and names it, instead of importing the set as though it were absent. They should also pass such a name as an argument and check the message spelling. Beyond that, they should cover the missing-folder and not-a-folder messages, a name beginning in lower case in the "matches already" sentence, and a folder or pipe given as the single image.